The game clocks add a fixed 1000 ms for each timer tick, so they drift from real time whenever ticks come late or get skipped. They should measure real elapsed time against a steady clock, and the test fake needs a clock that tests can advance deterministically.

Today clockTick adds 1000 ms to the side to move on every firing while no question is open and the game is undecided, and clockTimerFired ignores ticks while the window is in the background. The controller is moving to settle elapsed time from a steady millisecond source on the platform, called tickMs, which defaults to tickCount(). That means the test fake can no longer rely on counting ticks. It needs its own clock, or settleClocks would read the real tick count and tests would become nondeterministic. So I'm giving FakePlatform a `now` counter that tickMs returns.

Slides call sleepMs, and the sleep time should not show up on the clocks. Animations are excluded from the charge, but their duration still has to move `now` forward, so sleepMs advances `now` as well as sleptMs. Tests can also set `now` directly to simulate elapsed time. The counter is a std::uint32_t and the controller subtracts marks with unsigned arithmetic, so wraparound stays well defined. Tests should check that after advancing `now` only the running side's clock grows, and that it is capped at ClockLimitMs.